A small PNG can make the viewer use a great deal of memory and time. A compressed text chunk (zTXt or iTXt) of a few kilobytes in the file can unpack to megabytes, and Qt's PNG reader unpacks and keeps every one before it gets to the pixels. A file of 3 MB can hold 400 chunks of 7.5 MB each. Reading a PNG's size, loading the whole picture and loading a reduced or partial picture should all ignore text chunks entirely, from files and from in-memory data alike. Pixels and errors must stay exactly as they are today.

Our own libpng decoder can drop text chunks through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. The paths that go through Qt's PNG reader have no such switch, and that reader collects every tEXt, zTXt and iTXt. I could copy the file without those chunks into a buffer, but that costs a full copy for every read. Instead I'll put a read-only, non-sequential QIODevice over the source. It walks the chunk layout once and builds a list of pieces: where each piece sits in the new device, where it comes from in the source, and how long it is. Kept ranges that touch are merged into one piece. readData uses upper_bound to find the piece that holds pos(), then seeks and reads the source piece by piece. The source must outlive the device.

The walk has to be careful with bad input. It only starts after the 8-byte signature matches. It stops after kMaxChunks chunks, at a length above INT32_MAX, at a chunk running past the end of the file, at a short read, or after IEND. Everything from the point where it stops is kept as it is, so a damaged file gives the reader the same bytes and the same faults it would have seen before. Trailing data after IEND is also kept. Each chunk's CRC covers only its own type and data, so removing whole chunks leaves every other CRC valid. A read at or past the end returns 0. If the source fails to seek or read, readData returns whatever it has so far, or -1 if it has nothing.

Each place that hands a PNG to QImageReader, for the size, the whole picture, or a region, still needs to be found and wrapped in this device. The test builds a 64×64 PNG with a tEXt chunk, an iTXt chunk and sixteen zTXt chunks of 7.5 MB each, placed both before and after the pixel data. It checks the size, the pixels and the reduced and region loads, from a path and from bytes, all under a low peak-memory limit.